Socket events are dispatched one per turn of the event loop, even when their handlers return at once. With many devices answering quickly, each reply costs a full loop iteration, and the device dialog lays out its whole list after every single one, so a large scan crawls and the window stutters. Handlers that return quickly should run back to back, in arrival order. Input and timers must still get their turn regularly, and promptly after a handler that blocked, so a run of slow description fetches never holds the window for long.

Today `SocketEventQueue::Drain` pops one event, dispatches it, and hands back to the loop. If the handler blocked (`m_waits` moved) and more is queued, it first runs `processEvents` with socket notifiers excluded, then calls `ScheduleDrain` for the rest. Whether the handler blocked or not, the next event waits for another loop turn. Dispatch does the same per socket: after a read handler it re-enables the read notifier, so a socket with several datagrams pending needs the notifier to fire again, and each of those is another loop iteration. The strict one-event rule was chosen so that blocking handlers cannot starve the window. It also charges handlers that return at once, and the dialog pays for every one of those turns with a layout.

I will drain in a time slice instead. The slice ends at the current time plus `kSocketSliceMs`, and I keep popping and dispatching while events remain and the clock has not reached that point. The loop is a do/while, so at least one event always runs. A handler that blocks briefly does not end the slice, while one that runs past its end does. After the loop, an empty queue means I simply return. Otherwise I keep the existing yield when a wait happened and then schedule the next drain. I considered counting events per drain rather than timing them, but a count says nothing about how long the window was held. Time is the quantity that matters here.

To test this without relying on wall time, the queue reads an injectable `MonotonicClock`. It uses `m_clock` when one is set and otherwise a function-local static `SteadyClock`. That means the header needs `SetClock`, the member and the slice constant, and it includes `platform/clock.h`.

In Dispatch, once the handler is done and the socket still exists, I leave things alone if `m_read_queued` is set, as now. Otherwise, if the event was delivered and a zero-timeout poll still reports the socket readable, I append a fresh read event behind whatever was queued meanwhile. This replaces re-enabling the notifier, which stays off until the socket runs dry, so pending datagrams share the slice without a loop turn each. If the event was not delivered, or nothing is left, the notifier comes back on as before. I will move the readable mask and that probe into an anonymous-namespace helper and reuse the mask where Dispatch decides `deliver`. Gating on `deliver` stops a socket whose stale event was dropped from re-queuing itself. Appending at the back keeps arrival order fair, so one chatty socket cannot hold the front. The serial lookup still protects against a handler that closed or destroyed its socket.

There are some edge cases. The `m_yielding` and `m_wait_depth` guards still stop recursion from `processEvents` and from nested waits. The yield still happens only when a handler waited, and only if a `QCoreApplication` exists.

A test should use a manual clock and send three datagrams to one UDP socket, with the first handler starting a zero-delay timer. With handlers costing nothing, the log should read one, two, three, timer. With each handler advancing the clock by a whole slice, it should read one, timer, two, three. The existing test of timers between blocking handlers must keep passing, and the test must restore the default clock afterwards.